When I record from the command line with `--record`, the FLAC file always has the microphone's own channel count. The Channels setting in recorder.ini is ignored. In the window, "Use take" honours that setting, so a mono microphone with Channels = 2 gives a stereo file there but a mono file from a scripted run. Scripted recording should write the channels recorder.ini asks for, the same way the window does. Channels = 0 should still mean the microphone's own count. Today the two paths give different files from the same settings.

RunScriptedRecord renders the take with RenderTake, which applies the trim and the normalise gain. It then writes the result straight out with Take.Chans as the channel count. Frames is worked out from that count, TFlacFormat gets it, and the TTakeAudio built for the printed peak and LUFS summary uses it too. Settings.Channels is loaded but never consulted on this path. That is why the scripted file differs from what "Use take" writes. The fix is to pick the target count, with 0 meaning Take.Chans, and pass the rendered samples through RemixChannels (from channel_remix.h) before writing. That is probably the same helper the window path uses, and reusing it keeps the down- and up-mix rules identical between the two paths. Remixing a copy of the take myself would risk drift.

Everything after the render has to use the new count: the Frames division, the FLAC format, and the Written take that feeds MeasureTake. Otherwise the frame count or the summary levels would be wrong. Take.Rate is unchanged. The measurement and normalise step before rendering still runs on the original take, so the gain is decided on the microphone's channels. A test should record with a mono feed and Channels = 2. It should check that the file decodes as two channels and that the sample peak matches the mono run, with the gain stage still applied, skipping the first half second as the existing check does.